Writing a file whole, so that an earlier file is replaced only once the new one is complete, is coded twice: once in the tax-file helper and once in the stock list's text export. The two copies can drift apart in their messages and checks. Both should share a single implementation, and the tax-file helper's comment should describe what it does after that.

Today taxfile::saveWhole first refuses a path that holds a control character. It then opens a QSaveFile unbuffered and runs the writer. It turns a thrown Error, a file error or a failed commit into Error 3109 naming the file, adding "only part of it could be written; the disk may be full" when the file has no reason of its own. frmStocks::textFile repeats the same sequence by hand. I am moving that work into tesmo::saveWhole in text/WholeFile.h and keeping only the name check here, then delegating. This file's header comment should then say that the whole-file guarantee comes from tesmo::saveWhole, and it should name tabs as well.

The part-written message moves into write(), since the shared saver probably no longer invents it. I still need to check how tesmo::saveWhole reports a writer's own Error, so that 3109 still names the path. textFile now passes through saveWhole, and a cancel must still drop the new file. Tests should pin down three things. A control-character path writes nothing. A failing writer leaves the earlier file unchanged. A short write reports the disk-full reason.